When a calibration protocol is printed, nothing warns the operator that a reference thermometer or thermocouple used in the process had a certificate that expired before the process date. A protocol can then go out on an invalid reference. Before printing, the operator should be told which references had expired certificates on that date, with each certificate's number and validity, and asked whether to print anyway. References whose validity is unknown should not trigger the question.

Reference certificates, each a number and a ValidUntil date, now live on both the thermistor and the thermocouple of every TEtalon. CertificateText already renders one as "свидетельство № … действительно до …". What is still missing is a check of those dates against the process date before printing. So I want a small function that takes the TCalibrator and returns the question text, or an empty string when there is nothing to ask. That keeps it testable without a dialog. The date comes from FromDayCount(PartyDateTime). A certificate counts as expired only when ValidUntil is valid and strictly earlier than that date, so expiry on the process day itself still passes. I walk all of Etalons, not only the first entry the protocol prints, because every entry took part in the measurement. An instrument only counts when its id (EtrId or EtcId) is non-zero. Several entries can share an instrument, so I drop duplicate lines.

Naming matters. A thermometer is identified by Name and a thermocouple by Serial. When the name already starts with "ЭТС" or "ЭТП" I keep it as it is, otherwise I prefix the kind. The print path then still needs to call this and show a yes/no question. The test should cover an unknown date, a date equal to the process date, an expired one, and a thermocouple whose EtcId is zero.